The palette-based readers (PCX, CEL, CUT) need reliable header inspection. Callers should be able to ask whether a stream looks like one of these formats, and read its size, colour model, bits per sample, samples per pixel, bits per pixel, compression and resolution without decoding the pixels. The check must leave the stream position where it was. The PCX check should accept only the maker bytes, versions and encodings ZSoft actually defined, while loading stays lenient and looks only at the maker byte. Formats with no signature, such as CUT, must never claim a stream.

The PCX fixtures can already be loaded through TPCXGraphic::LoadFromStream and TakeImage. I am not sure that the probe and header paths for all three palette formats give consistent answers. Those paths are ProbeStream and ReadImageInfo, which fill ImageProperties. I need to check each format's implementation, and fix any that is missing or sloppy, before the test can pass. The pieces that matter are the PCX header fields for maker, version, encoding, planes and bits, the CEL header, and the CUT header. I also need to look at how each derives compression and resolution. The PCX fixtures should carry their own DPI, and CEL and CUT should report zero.

The probe has to be stricter than the loader. The probe is used to guess a format from content. It should accept the maker byte 10 and also 205, which the test expects to pass, but reject 11. On the version byte it should reject 4 and accept 0. Encoding 2 should fail. Loading should keep asking only for the maker byte, so slightly odd files still open. Tightening the loader instead would break files that load today. CUT has no magic at all, so its ProbeStream must return false. ReadImageInfo must still parse it when the caller already knows the type from the extension. Every probe must also restore the stream position, because a caller that probes and then reads will otherwise start mid-header.

The test itself should be table-driven, so one loop covers RGB24 RLE, four 1-bit planes, uncompressed RGB24, CEL and CUT. Each case creates the graphic through the format registry. It looks up FileFormatList().IndexOfExtension on the fixture suffix and calls Class->GraphicClass->Create(). That also exercises the extension mapping rather than hard-coding classes. For each case it checks the probe result, then that file.pos() is back at 0, then the header fields against the expected values, with every fixture sized 13 by 11. The planar case should report an indexed model with 1 bit per sample, 4 samples and 4 bits per pixel, not collapse to 8 bits.

For the PCX probe boundaries, I patch single bytes of pcx_rgb24.pcx in a QBuffer and restore each byte afterwards. Each variant is tagged with SCOPED_TRACE on offset and value so a failure says which byte broke. That pins down the accept and reject edges without adding more fixture files. If any format lacks a suitable fixture, I still need to confirm the fixture files exist with these exact properties.